During a CD import the window still lets other things happen that can clash with the running work. The drive check only looks at the plain busy flag, so it can act while a batch runs, a question is open or a folder is being listed. The last conversion step looks the same as ripping, and Cancel stays live while it finishes. Reporting a disc to the SFX CD database gives no feedback. The import side should follow the main window's overall work state, show when conversion is finishing, and say whether the database accepted the disc.

On the import side, `DriveCheckAllowed` now requires `Started`, `ImportMode`, `!Busy`, drives present and no HTTP request running. `Busy` only covers the import's own busy flag. The main window is gaining a fuller `WorkState()`, which also reports a running batch, an open question, a folder being listed and the finishing phase of a conversion. The drive check should use that and demand `EWorkState::Idle`. A disc change empties the sound list, so it must wait for anything that works on that list, not only for the import. This matches `CdDriveTimerTimer`, which now bails out unless the state is Idle.

The sound list is moving from raw `tsound*` to shared `TSoundRef` records, so that released records can be freed on a worker thread. `MarkedSounds` has to return `QList<TSoundRef>` to match the panel interface. The body stays a plain forward to `SoundList()->MarkedSounds()`.

The controller gets a new hook, `ImportFinishing`. Once ripping is done and only the conversion remains, cancelling is probably no longer meaningful. So I'll put the work-state text for `FinishingConversion` on the status line and disable the Cancel button. `ImportEnded` must enable it again before clearing busy, or the next import starts with a dead Cancel. If an import ends without ever reaching the finishing step, enabling an already enabled button does no harm.

For the database, `LinkDisc` and `AddDisc` currently fire through `SfxDb()` and drop the result. I'd rather build the request from the client (`LinkDiscRequest`/`AddDiscRequest`, each returning an optional request) and send it with `SendInBackground`. Its callback can then put success, or the error text, on the status line. An empty optional means there is nothing to send, so I return quietly. Because the callback captures `this`, I should check whether the services outlive the window side.

Tests should pin down:
- the drive check refuses in every non-Idle state;
- Cancel is disabled on finishing and enabled again on end;
- the status line shows both report outcomes;
- nothing is sent when the request is missing.